Products now have an optional barcode. The feature that copies a whole account set into another database only copies the fixed column list for each table, so barcodes are silently dropped. A copy can also land in a database that is still at an older shape. Copying an account set should keep everything that later upgrades added to its tables, beginning with product barcodes.

Today copyTable builds its SELECT and its multi-row INSERT from t.columns, the fixed list that schema::tables gives for the account-set kind. It binds n placeholders per row from that list's size. A column that an upgrade step adds later, such as ProductBarcode on Product, is not in that list, so it never travels. copyAccountSet also writes into `to` without bringing it to the newest shape. Even if I widened the column list, the target might not have the column.

I don't want to edit the base schema list, because that describes the original shape. Instead I'll ask schemaupgrade for the columns each table has gained, through addedColumns(t.name). I'll copy one of those only when hasColumn reports it on both sides. A source that has never been upgraded has no barcode to give, and that case must keep working. The placeholder count has to follow the widened list, so n comes from it rather than t.columns. Before copying, copyAccountSet runs schemaupgrade::upgrade(to) and returns its outcome if that fails. The copy is then made at the newest shape.

A test should cover three cases. An upgraded source with barcodes should copy them across. An old source without the column should still copy cleanly into an upgraded target. An old target should come out upgraded and hold the barcode column.